When the folder picker opens with the starting folder equal to the restricted root, it tries to show the root's parent with the root highlighted. That parent is outside the allowed area, so the view is wrong. With the root as the start, the dialog should open showing the root's own contents.

Right now SelectFolder calls dialog.selectFile(start) whenever start is non-empty. In a QFileDialog that makes the parent directory current and marks the chosen folder in it. That is fine for a folder deep inside the root. When start is the root itself, though, the parent lies outside rootPath. I don't know yet how that interacts with the directoryEntered handler that sends the user back to rootPath. Either way, the user doesn't land in the root with its contents shown, and that is what they expect.

The fix is to skip selectFile when start resolves to the root. I move the computation of rootPath ahead of that check and set it to an empty QString when the dialog isn't rooted. Then the comparison needs no extra rooted flag, because an unrooted dialog has an empty rootPath, and cleanPath of an absolute path should never be empty. Both sides go through QFileInfo::absoluteFilePath and QDir::cleanPath. That way a trailing slash or a relative spelling of the root still matches. For the unrooted case I also want to confirm that opening on the root still has the dialog showing the root, and I still need to check where the directory is set. A test should pin four cases. With start equal to the root, the dialog opens in the root. With start given as a trailing-slash or relative form of the root, it does the same. With a subfolder as start, the parent shows with the subfolder selected. With no root, selection happens as before.